When two workstations create the first numbered table at the same moment on PostgreSQL, one of them can wrongly reject the table the other just made. Both copies should get through their first orders together, without a false mismatch between the two tables.

When createNumberedTable finds that the table already exists, it checks it with NumberedTables::sameColumns, which compares names, types and NOT NULL in order. A table that another workstation made after this unit began is read through storedTableMadeMeanwhile. That function only runs SELECT * … LIMIT 0 and takes the field names, so declared types and NOT NULL are unknown. The comparison probably fails because of that, and the call returns false even though the table came from the same definition. I don't want to guess the types from the result's type OIDs. Instead I'll mark such a schema with a namesOnly flag on TableSchema and compare only the names, in order, without regard to case. std::equal with both ranges also treats a difference in column count as a mismatch.

The header needs the new declaration, and the caller has to pick the comparison based on namesOnly. The caller's check for an already-made object stays as it is. As a test, two worker processes run add-order at the same time against a fresh database, and both must finish with "added". For that, runOtherCopy has to take a general argument and an expected last line.